Step series (steps after and steps before their points) have no column-at-a-time drawing path like plain lines have. That makes them slow on dense data. Whatever faster drawing they get must give exactly the same picture as drawing each step item by item with render shortcuts off. This has to hold for dense data, for gaps in y (non-finite values) and in x, for x that steps back, at device pixel ratios 1, 1.5 and 2, and with and without anti-aliasing. A test should pin that down.

The sorted-line renderer, TSortedLine, already draws a plain line one pixel column at a time. It keeps per-column summaries and uses FinishEnding for where a line ends in a column. Steps are not columns in that scheme. A step after (shStepPost) reaches a new column at the previous point's y. A step before (shStepPre) leaves a column by rising at its x to the next point's y. So a column of points First..Last also holds one extra y from its step vertices: the previous point's y opens it for After, and the next point's y closes it for Before. I plan to pass the step kind into TSortedLine as an enum (None, After, Before) and track prevAt, the index of the point before the current one. That lets a column start from the right y. I prefer this to drawing steps as a separate pass, because reusing the column machinery keeps the picture and the shortcuts consistent.

The edge cases are the hard part. At a break, a Before step still rises to the break point's y if it is finite and a column is active. On a non-finite y, an After step holds the last y on to that point's x before the line ends. Between ranges, a Before step adds the next range's first y before the column finishes, and the new column starts from prevAt. After a fast run in Walk, prevAt has to become i - 1. When a point crosses into a new column, a Before step adds its y to the old column first.

The test compares a chart with shortcuts on against the same chart with SetRenderShortcuts(false). It runs 40 seeds with up to 30001 points, random NaNs in y and x, occasional backward jumps in x, narrow and wide x ranges, and ratios 1, 1.5 and 2, with anti-aliasing on some seeds at ratio 1.